When the accept path is at the cap with a connection its listener held since before the others came in, Choose finds nothing if the heaviest address has only connections accepted after the held one. A stream then ends or a waiting request is refused. Instead, a connection the heaviest address accepted later should make room, so that what anyone can hold without credentials never costs a logged-in client's stream.

Right now Choose looks only at connections accepted by acceptedBy. A connection its listener held at the cap was accepted before every one that came since, on any loop. So when the heaviest address's connections all arrived later, Choose returns nothing with retryAt at max. The accept path then takes a slot that does not wait on its client. I'll move the current single look into a private Pick and have Choose call it first. If Pick finds nothing, retryAt is still max (no connection being spared for its first read will become eligible soon), and acceptedBy is not already max, Choose looks again with acceptedBy set to max.

I am not dropping acceptedBy altogether. Connections accepted by the new one should still go first, and a pending retryAt still means wait. The second look keeps waitedAtLeast, so a heaviest address whose connections began waiting just now still yields nothing, and a request is refused instead. It also never takes a lighter address's connection. The header comment on Choose needs updating. A test should cover three cases: nothing waits for a handler, requests wait and the heaviest's connections have waited long enough, and requests wait but those connections began waiting just now.